A verification protocol saved by `r740tm-cli verify` lands on disk as JSON and CSV only. The GUI accuracy dialog is being taught to also save a PDF of the same protocol. The command-line run should produce that PDF too, so a protocol from either path can be printed or handed over without extra steps. When no PDF layout program is present, or it fails, verification must still save the JSON and CSV and succeed, with a warning on stderr. Users can point the CLI at a specific layout program through the `R740_PROTOCOL_PDF` environment variable.

Right now `Verify` builds two entries, `{"json", JsonText(p)}` and `{"csv", CsvText(p)}`, and passes them straight to `verify::SaveProtocol`. If the returned list is empty it reports "протокол не записан" and exits with failure. `SaveProtocol` already takes a list of `SavedFile` entries with an extension and content. So adding a PDF only means appending a third entry before the call; the saving side needs no change.

The harder part is producing the PDF without Qt. The dialog calls `ProtocolPdf` from the GUI's accuracy code, and I don't want the command-line tool to depend on Qt. Instead I'll run a separate layout program that reads the protocol JSON and writes a PDF. The JSON already carries the whole protocol, so it is the natural input and I avoid a second format. The program is found in two ways. First `R740_PROTOCOL_PDF`, if set and non-empty. Otherwise a file named `r740tm-protocol-pdf` next to the running executable, located through `/proc/self/exe` and kept only if `access` reports it executable. If neither gives a path, no PDF is attempted and no message is printed, because a build without the tool is a normal case.

To run it, I write the JSON to a `mkstemp` file under `TMPDIR`, falling back to `/tmp`. I then fork and `execv` the tool with the input path and the same path plus ".pdf", and wait with `waitpid`, retrying on EINTR. I use `execv` with an argv array rather than `system()`, so paths with spaces or quotes never pass through a shell. The child calls `_exit(127)` if exec fails. Only a normal exit with status 0 counts as success, and then I read the output file in binary. Both temp files are unlinked whatever happens.

Every failure path must leave verification intact. If the temp file can't be created, the error is `strerror(errno)`. A short write, failed fork, non-zero exit or empty output all report that the tool produced no PDF. The caller prints "протокол без PDF" with the reason to stderr and then clears `error`. Clearing it matters because the same string is reused by `SaveProtocol`, and a stale message would otherwise show up in a later save failure.

The CLI test should set `R740_PROTOCOL_PDF` from a build-time define when the tool is built, and unset it afterwards. It should find the written ".pdf" in the output and extract its text with `pdftotext`. The extracted text should contain the verdict line "Итог: соответствует классу точности" and the engineer's name. That proves the PDF carries the same protocol, not just that a file exists. The GUI test separately expects three files, with the PDF starting with "%PDF-".